Samples carry their time as a single-precision float, plus an OLE date stamp with a status that nothing uses. On long recordings the float time loses resolution. Sample time should be kept in double precision, and the unused stamp should go from samples and from the tests.

Today every queued Sample holds a float seconds value together with a stamp, an OLE date whose status the poller test checks. The recorder bench pushes Sample{value, seconds, {}, slave}, where the braces fill that stamp. A float holds only about seven significant digits, so as a test's time axis grows, neighbouring points lose resolution. The stamp duplicates the time and is never used for plotting. I am dropping the stamp and the OleDate helper, along with its calendar test, and widening seconds to double.

In the poller test, the recording case no longer checks stamp.status. It compares seconds with EXPECT_DOUBLE_EQ against 1.796. That exact check only holds if the poller computes the time in double from its ticks and never rounds through float, so the poller's arithmetic still needs a look. The bench's push needs to take a double and build the shorter Sample. Any other code that builds or reads Sample probably needs the same update.